Closing or reopening a cash register (caja) cannot be done through the register's own record today. It should be able to close itself: take an operations snapshot, store its closing figures and moment, stamp the user's pending deposits, balances and sales, and write a stock summary for the period. A closure should also be reversible, and each operation should be all-or-nothing so a failure leaves no half-closed register.

Right now db_caja_cabeza only creates and loads a register. Closing needs several writes that must succeed or fail together. First the operations snapshot, which has to run while the register is still the user's open one. Then the update of the caja_cabeza row with real and expected amounts, the clock's now and the comments. Then the stamping of reservas (deposits other than 0, and balances in COB or SUS) and ventas with the register id. Finally a reload, so that the closing time is in the members, and resumenStock.

I use a Transaccion guard that joins any outer transaction. An empty or zero id is shown to the user and thrown as DbError, so the caller rolls back. The stock summary is one grouped INSERT…SELECT over active products, with both period ends included. anulaCierre undoes the stamps, operations and summaries, clears the closing time and the real amount, and returns true. Tests should pin down what gets stamped, the inclusive bounds, the opening stock worked back from the present one, and rollback on a zero id.